Account queries and inserts are hard-wired to the `tavdb` database. A client configured for a database with a different name still reads and writes `tavdb.cpan2` (and `tavdb.jufax`), or fails if that database does not exist. Every statement should use whatever database the connection's settings name.

Right now the fresh-account insert in `store` writes to `tavdb.cpan2` with a database prefix. The same prefix appears in `insertAccount`, `nextAccountCode`, the `ClientAccount` loads and the `jufax` confirm update. Most other queries, such as the waiting-orders select on `jufax` joined to `jumchul`, use bare table names and so follow the connection's default database. The qualified ones ignore the configured database and hit `tavdb` whatever the settings say.

I could build the prefix from the configured name. That would still duplicate the schema choice in the SQL text. Dropping the prefix lets the connection decide, and it matches the rest of the queries. I still need to check that every connection sets a default database, because an unqualified name fails without one. I should also search the project for any remaining `tavdb.` prefixes. A test should point the client at a second database with the same empty tables, for example a `tavdb_second` schema on the private server. It should then check that a new account lands in that database's `cpan2` and that nothing is written to `tavdb`.